Some test helpers and setup steps are more roundabout than they need to be. In the GUI import tests, a one-line column helper is used only once and adds a jump for the reader. One test builds its CSV input file by hand in three lines. In the transfer tests, cases that need a different identity choice build a default job and then overwrite its identity. The tests should read directly, with setup in one step, and check exactly what they check today.

In the import dialog test, GridColumn converts a one-based grid column into a table column by adding it to Column::kFirstGridColumn and subtracting one. Its only caller is the check that row 1 under kColTag reads "EGLL ATI", so I am writing that sum into the QCOMPARE itself and dropping the helper. The arithmetic must stay exactly kFirstGridColumn + kColTag - 1, or the check would read the wrong cell. In the export and import test, the list file is built by hand: a path from app.Path("list.csv"), the text turned into a std::string, then test::WriteBytes. I am replacing those three lines with one call that writes the text and returns the path as a QString. I still need to check that a helper like that exists in this file, or add one there. The file name and the contents "Name,Frequency\nGnd,121.9\nTwr,118.7\n" must not change, because the rest of the test depends on that file.

The transfer tests have the same problem. Job always sets the identity to IdentityChoice::File, so cases that need a different choice assign job.identity afterwards, or call reset() on it to get "ask". I am giving Job an optional identity parameter that defaults to File. Then each case builds its job in one call, and the no-identity case passes std::nullopt. Existing callers keep the File default. The tests should keep their current expectations, since the jobs they build are the same as before.